Background loader threads currently run at the same scheduling priority as the user-interface thread. On a busy machine they can compete with it for a core and make the interface stutter. Loaders should run a little behind the interface so the UI always stays responsive.

Today the header only declares RaiseCurrentThreadPriority. It serves the decoding thread. On Linux it sets a per-thread nice value with setpriority on the thread id. If that fails, it asks RealtimeKit over the system bus. Nothing covers the opposite case, so loaders inherit whatever priority the spawning thread had. I'll declare a counterpart, LowerCurrentThreadPriority, in the same header and update the top comment. The function gets the thread's id via SYS_gettid, because on Linux the nice value belongs to the thread and not the process. It reads the current nice value and sets the larger of that and 5. Using the larger value means a thread that is already nicer is never pulled back up.

Unlike the raise path, this needs no D-Bus fallback. Raising the nice value doesn't require privileges, and if the system refuses we just carry on. One wrinkle: getpriority can return -1 on error, which is indistinguishable from a real nice of -1. In that case max still yields 5, so it is harmless. Loader thread entry points, probably in other files, still need to call this. A test should check that the nice value ends at 5 or above and never decreases.